A window that shows one account, such as a funding window, has no single call that gives it that account's current figures. It ends up reading raw stored values that can differ from what the status bar and the accounts grid show. It needs a way to get one account's figures, worked out the same way as everywhere else, so every view agrees.

The header today offers only `accountFigures`, which takes the model, a list of accounts and the open positions and returns a vector. To show one account, a caller has to build a one-element vector of shared pointers itself and take `front()`. The main window's `loadAccountDetails` now does exactly that. Otherwise a window falls back on the stored `AccountDetails` record, which skips the arithmetic done in `figuresOver`. I want a single-account entry point keyed by `accountId` so one-account windows cannot drift from the grid.

It returns `std::optional<AccountDetails>`, not a default record. That lets the caller tell "the session does not hold this account" apart from "the account has zeros". The implementation looks the account up through `sessionKey(accountId)` in `AccountDetailCollection` and treats a missing entry or a null entry as nullopt. It then reuses `figuresOver` with `OpenOrderCollection`, so the arithmetic lives in one place, and it also returns nullopt if that yields nothing. The header needs `<optional>`. A test should check two things: it returns nullopt for an unknown id, and for a held id it equals the element `accountFigures` gives for that account.